The sensor format converter decides which products offer the "35 mm"/"APS-C" choice from a hard-coded list of product IDs (0x2041, 0x2044, 0x2047). Adding or reclassifying a camera means editing this list and its siblings separately. Instead, availability should follow a single per-product capability description, so that product support stays consistent across the converters.

Right now init passes a one-entry kGroups table to setTableForProduct. That table maps the IDs 0x2041, 0x2044 and 0x2047 to kFormats, so the format entries are installed only when productId matches one of those three. The same ID triple appears in the video file format, video resolution and photo aspect ratio converters. A new product would need every copy updated by hand, and they can drift apart. I'm replacing the ID list with a capability lookup. TVK_Commu_ProductTraits::of(productId).has(kLEFormatChoices) gives a yes/no, and setTableIfOffered then installs kFormats or leaves the converter unset.

I'm not using the ListGroup/setTableForList form that the drive mode and interval converters get. Those choose between several tables. Here there is only one table and an on/off decision, so a boolean says exactly what is meant. The log prefix and title stay as they are. The traits data must mark exactly the three former IDs with kLEFormatChoices. A test should check that those three products get both entries with values 0 and 1, and that another product such as 0x2061 gets none.